The node_modules cleanup store rebuilds its groups from scratch every time the Disk cleanup or Breakdown screen asks for them. With large scans that is slow, while the totals beside them are already kept up to date incrementally. Group totals are also wrong after a permanent deletion: when the deletion leaves a shared inode's remaining links inside a single group, that group does not get the bytes back, so it understates. pnpm trees consist almost entirely of shared inodes, so the per-inode bookkeeping should also take less memory. Groups should be cheap to read and accurate after removals.

Today `groups()` calls `buildGroups(m_modules, m_sharedWithinGroup)` on every read. That walks every record, partitions them by `groupKey`, and stable-sorts each group and then the list of groups. Group identity for shared inodes lives in three places: `m_groupIndex`, `m_groupKeys` and `m_sharedWithinGroup`. `InodeTally` holds a `qint64` for bytes, then `links`, `linksInRecords` and a `qint32` group index, which probably pads to 24 bytes. One such tally exists per shared inode, and in a pnpm store that means nearly every file. `retract` admits in a comment that a group's share is never handed back, so group totals can understate.

Caching the result of `buildGroups` would not help much, because any added or removed record would still force a full rebuild. Instead I want a `ModuleGroups` object that lives in the store and replaces those three containers. `add` costs a hash lookup and an append and returns the group index. `remove` finds the record by id inside its group. Shared bytes per group are kept by index. A group is sorted again only when it is read after it changed. Indices stay stable even once a group is empty, so an index stored in an `InodeTally` stays valid. `sorted()` skips empty groups and adds the shared bytes into each group's total. `account` now registers every record with `m_groups`, not only those with shared inodes, and `retract` removes it. `resetTotals` probably has to clear `m_groups` as well. The header comment claiming the groups are rebuilt on every call has to change too.

To get the tally to 16 bytes, I pack bytes into 44 bits and the group index into 20 bits, and `static_assert` the size. The edge cases are clamping. Bytes are capped at 2^43−1 with `std::min`, which needs `<algorithm>`. Any index not below `s_maxGroup` is stored as −1, meaning several groups. That only hides that inode's share from group totals and never misattributes it. The constructor and `setGroup` are the only writers, so both clamp the same way. Comparing a clamped −1 against the real index still sends the tally to −1.

For the understatement, `retract` takes a set of inode keys. After a removal, an inode whose records now hold all of its remaining links (`linksInRecords >= links`) goes into that set. A new `regather` step then revisits the remaining records. If the inode now lies in one record, it probably becomes that record's own again, and if it lies in one group it returns to that group. Every caller of `retract` needs updating to pass the set and call `regather` afterward. I still need to look through them.

Tests should check that `groups()` after a sequence of adds, trashes and removals equals what grouping the surviving records from scratch would give. That covers the order within each group and across groups, including ties. The tests should also cover a removal that leaves an inode in one group or one record, where the totals are now correct rather than low. Finally, the clamping of huge files and very high group indices needs a test.